When a function body is parsed, the first `{` after the declaration is treated as the opening of the body. That first brace can instead belong to an initializer list such as `v{1, 2}`. In that case the body is judged to start too early, and anything tied to "body reached" is misreported. The body should count as reached only at the brace that actually opens it.

Today FuncBodyParser::Parse walks the tokens from just after the declaration (m_pFirst) to the body's last token (m_pLast). It sets m_bBodyReached on the first TOK_OPEN_CURLY it meets. Braced member initializers come before the body in that range, so their `{` flips the flag early. The constructor taking a NodeFuncDef already has the body node. I'll record body->GetFirstToken() as m_pBodyStart there and clear it to null in Init, where there is no body node. Parse then compares each `{` against that token and skips braces that aren't it.

Tokens can be edited between construction and parsing, so the stored pointer might no longer lie within m_pFirst..m_pLast. Before iterating, I'll walk the range once to confirm the token is still present. If it isn't, or if nothing is known, I fall back to the old first-`{` rule rather than never reaching the body. The walk stops at m_pLast so it never runs past the range. The header needs the new member with a comment on its meaning. Tests should cover a constructor with `v{1, 2}` initializers followed by a body, and check that the body is reached only at the real opening brace. A plain function with no initializers should behave as before. The Init path with a null start should keep the first-`{` behaviour.